In the rowset tests, the local that receives the result of IRowsetInfo::GetSpecification is called "specification", and a comment says the enumerator is the rowset's "specification". That reads oddly and obscures what is checked. The object returned is the one that created the rowset. The tests should say that plainly, with no change in behaviour.

In the root enumerator test, the rowset comes back from GetSourcesRowset with DB_S_ERRORSOCCURRED. The test asks its IRowsetInfo for GetSpecification with IID_IUnknown and expects S_OK. It then compares the returned pointer with the enumerator's IUnknown. The comment and the variable name both call that object the "specification". What the assertion really proves is that the rowset points back to the object that produced it. So I'll rename the local to "creator" and reword the comment to say the enumerator is the object that created the rowset.

The memory rowset test has the same pattern. There, GetSpecification is expected to return S_FALSE and a null pointer, meaning no creator. I'll rename that variable too so both tests read the same way. This is naming only. The method called, the interface ID, the expected codes and the identity comparison all stay exactly as they are, so the tests keep pinning down the same behaviour.